The layout tests for the parallel-flange section tables (HE, IPE, UB, and the WsCol and WsBeam tables) each build the same Layout by hand, and several tests repeat a loop to collect spacer rows. I want the shared setup written once, so each test states only what is particular to its table.

Right now each LaysOutEveryRecord test for these tables fills in a Layout field by field. It sets the shape to "Beam", sets a spacerShape, and adds constants 84→205000 plus 80→43 where the table has a grade. It sets zeros to IHZeros, with 80 appended in the two tables that have no grade. WsCol and WsBeam each also carry their own layoutOf copy. That makes half a dozen identical lines per file, and the only real differences are whether the table is graded and how spacer rows are shaped.

I'll add a helper in the shared test header that takes the designations, a graded flag and the spacer-shape function. Graded tables get 80→43 in the constants; ungraded ones get 80 in the zeros instead. Keeping spacerShape as a parameter leaves room for UB's per-position lambda, which calls ADD_FAILURE for rows that aren't spacers. The IPE, WsCol, EqRSA and RHS tests each collect 1-based positions of rows with empty designations. I'll replace those loops with a shared spacerPositions. For HE, the assertions on names[1] and the duplicate 27/28 designations keep running against the plain name list, and every expected value stays the same.